Today, "Verify" and "Write" only log one count line at the end. Nothing records which credits need a look, the nearest logbook QSOs to each and how they differ, or the credit rows that could not be read. The run should write such a report beside the credit file and name it in its last log line. The command line should produce the same report as the window unless the user passes "--no-report", in which case no report is written and that last line is left out.

The existing command-line parity test sets up the form, clicks the button, then runs the same command on a copy of the logbook. It checks that the output matches the form's log lines, with the logbook path swapped, and that the last line contains " errors, ". Once the job writes credits-mismatches.csv beside the credits and ends its log with a "Details of …" line, that check on the last line no longer holds. The test also has to show that the two paths produce the same file. So I read the report the window run leaves, require it to be non-empty, and delete it before the command-line run. Then I compare the regenerated file byte for byte and assert that the last output line starts with "Details of ". Deleting the file first matters: otherwise a command-line run that writes nothing would still pass.

For "--no-report" I delete the file again, run with the flag, and expect status 0. The output should be the expected lines minus the final one, and no report file should exist. A small lambda reads the file so that a missing file yields an empty array instead of a failed open. The logbook-difference checks stay the same.